The text watermark benchmarks only ever draw a Latin string ("© 2026 Example Photography"), so we have no performance numbers for non-Latin text. Users watermark photos with Korean captions, and Hangul text probably goes down a different, likely slower, glyph path than plain Latin. I want the anchored and tiled text watermark benchmarks to also cover a string that mixes Hangul with Latin, so that regressions in that case show up.

Right now `mark(bool tile)` builds a `kiv::TextWatermark` with the Latin copyright string hard-coded into `t.text`, next to font size, bottom-right position and 0.6 opacity. `BM_TextTiled` and probably the anchored benchmark before it both rely on that helper, so every text benchmark renders the same ASCII-plus-© string. I don't want to copy the helper for a second string. Instead I'll move the existing string into a `kLatinText` constant and give `mark` a `text` parameter that defaults to it. That way the current benchmarks keep rendering exactly what they render today and their numbers stay comparable. Then I add `kMixedText`, a copyright line mixing Hangul words ("서울", "사진관") with digits and a Latin word. Putting both scripts in one string means a single run exercises switching between them, not only the Hangul path.

I write the Hangul as UTF-8 byte escapes with a comment giving the readable text. The existing © is already written as an escape, and this keeps the source independent of how the compiler reads the file's encoding. The two new benchmarks, `BM_TextAnchoredHangul` and `BM_TextTiledHangul`, mirror their Latin counterparts. The tiled one wraps `draw_tiled_text_watermark(...).ok()` in `DoNotOptimize`, as `BM_TextTiled` does. The anchored one just calls `draw_text_watermark`, and it is worth checking that this matches how the existing anchored benchmark treats its result. Both report in milliseconds. A benchmark does not prove that the glyphs render correctly. Checking that the Hangul actually appears belongs in a rendering test, if one doesn't already exist.